When the cookie file can't be written, because of a missing permission, a full disk or a read-only file system, the session drops the failure silently. The user believes they stay logged in across restarts, but they don't. The save should say whether it worked. The hosting program should get one readable warning that names the file and the reason, and it should be told when a request gets no response.

Today `SaveCookies` in `WebSession::Impl` returns void. It takes `cookieMutex`, skips the write when `cookieFile` is empty or the persistent lines equal `savedCookies`, and on failure leaves `savedCookies` unchanged with nothing said. The next change to the cookies retries, but nobody learns of the failure. I want the save to return a bool and to hand the host a message once. A per-session flag `saveFailing`, guarded by `cookieMutex`, keeps the warning from repeating on every exchange until a save succeeds again. The write has to produce an errno so the message can say why, which probably means a replace helper that returns the error instead of a bool.

The callback must never run under `cookieMutex`. A host that re-enters the session, or marshals to the UI thread, would deadlock. So I build the text under the lock, release it, then copy the callback under its own `reportsMutex` and call it. The same pattern serves a `ReportFailure` for requests with no response. I still need to check whether a cancelled call might end up reporting. Tests should pin down three things: exactly one report for a file that stays unwritable, a second report only after a successful save in between, and a false return each time.